The picture window has no way to touch up small spots such as dust, specks or blemishes. To fix one, the user has to leave the viewer and open another editor. I want a correction pen in the picture window's context menu. The user picks up the colour under the mouse pointer, shows a round pen over the picture, chooses its size from a few presets, and moves it precisely, pixel by pixel, with the arrow keys. Pressing Insert paints the remembered colour there. Painted dots must appear immediately and must be stored in the full-size picture when it is saved.

Today the context menu built in buildMenu offers colour steps, Einfärben, contrast and similar whole-picture operations, but nothing that changes a small area. keyPressEvent maps the arrow keys to picture navigation: Down and Space step to the next picture through stepPicture. So if the pen is to move by arrows, those keys have to be taken over while it is out. I put a check at the top of keyPressEvent. If m_pen exists and is visible, Insert calls paintHere and the four arrows call nudge with a one-pixel step. Any other key falls through to the existing switch, and when the pen is hidden, navigation works as before.

For the menu I make a "Korrekturstift" submenu rather than adding flat entries, since there are six related items. Each gets an objectName in the same style as the other actions, for example "StiftZeigen1", so tests and lookups can find it. The items are: show/hide, remember the colour under the pointer, and four sizes with diameters 3, 9, 17 and 33. The pen widget lives in its own header, which this file now includes.

The painting happens in the window. paintDot scales the position to m_source and draws a filled circle there, and also draws one at display scale into m_display. That way the view updates without resampling for every dot, and saving writes the full-size pixels. rememberPenColour reads the colour from m_source using the same scale factor. One edge case is setPenSize before the pen exists: it creates the pen first by calling toggleCorrectionPen, which also shows it. A test should remember a dark colour and show the pen. It should check that Right moves the centre by exactly one pixel, that Insert colours the centre pixel but leaves a pixel 20 to the right unchanged, and that the saved file holds the painted colour at the same spot.